After adding a chunk, the offered rearrange (grouping chunks after the pictures by category) counts as a separate change. One UNDO then only reverts the rearrange and leaves the Add in place. Add-then-rearrange should act as a single change, so one UNDO takes both back.

Right now `rearrange()` calls `commit(*files)`. `commit` always calls `workCopies_.setUndoPoint()` and increments `changeCount_`. So a rearrange that follows an Add moves the undo point past the Add, and it counts as a second change. I want `commit` to accept a mode instead, a private enum `Step` with `New` as the default and `JoinLatest`. With `JoinLatest`, `commit` does not set a new undo point and does not bump the count. The rewritten files then join the latest change. A separate undo stack would be heavier than needed, because undo here only goes back to a single point.

One edge case: if `undoAvailable_` is false, there is no latest change to join, so `commit` falls back to starting a new step. Other callers keep the default and behave as before. The header comment on `rearrange` should say it joins the Add.

A test should check three things. Add then rearrange, then one undo: the work copies are back to their state before the Add. The change count rose by only one. A rearrange with no undo available still sets its own undo point.